The scope clamps every value into the current MinValue..MaxValue range when it stores it. After a range change the history cannot be redrawn at its true height, and any automatic rescaling has nothing real to work from. Values should be stored as given, limited only by what a sample record can hold, and drawn at the edge when they fall outside the range. The meter also needs to batch several setter calls into one repaint, to know the largest value actually on screen, and to show a full-scale caption. Frequency and GridSize near the top of int must not overflow.

Today AddValue, and the OnNeedData path through TimerTick, pass each value through Clamp, which bounds it to minValue_ and maxValue_. The existing TimerTick test pins that down: 500 is stored as "0000000100" and -500 as "-000000005". The clamped value is what goes into the record, so a later SetMaxValue rescales numbers that are already flattened. The cause is that the clamp happens at store time rather than at draw time. I'd drop that clamp and keep only the limit the 10-character record forces, kScopeIntMin..kScopeIntMax. In the TimerTick test, 500 then stays "0000000500" and -2000000000 becomes "-999999999". The paint tests elsewhere are being updated to match: 5000 is stored as itself but drawn on the top row, and 64-bit inputs are not truncated on the way in.

The meter will change the range, the caption and both channels on every sample. Each setter calls UpdateControl, so that is several paints per tick. UpdateControl is already the one place every repaint goes through, so I'd put a depth counter and a pending flag there, with BeginUpdate and EndUpdate plus a scoped TVrScopeUpdate guard. Only the end of the outermost scope paints, and only if something asked for it. The test covers nested guards, with no paint when the inner one ends and exactly one when the outer one ends. It also checks that a guard around an unchanged SetMaxValue paints nothing, and that an unbalanced EndUpdate is ignored, so a later UpdateControl still paints.

For autoscaling, the meter needs the largest value that is actually drawn, not the largest in the whole history. VisibleSampleCount should follow the width and the Frequency step. The cases to pin are: 170 columns at step 1 give 171, at step 4 give 44, and at 170, 171 or INT_MAX give 2. Width 1 gives 2 and width 0 gives 0. For a positive width that is a ceiling division plus one extra sample for the segment entering from the edge, and that formula has to hold at INT_MAX too.

VisibleMaximum should walk only visible channels over that many newest samples, and return nullopt when nothing is visible. The test scrolls a 900 out at step 10 (18 samples) and hides channels one by one. It then goes back to step 1 and expects the old peak to reappear.

The tick and the animated grid probably multiply or add Frequency and GridSize in int, which can overflow when both are near INT_MAX. I'd do that arithmetic in 64 bits and reduce the phase modulo the grid step, so it stays within one step. Going right to left it should lie in 0..gridSize, and left to right in 1..gridSize. The test runs both directions with bar traces over several extreme pairs and checks a lime pixel at column 85 on the base row, so the picture stays sane. It also checks the exact sequence 3, 2, 1, 0 for step 3 on a grid of 4, so the modulo is right and not merely bounded.

The scale text gets its own setter, which repaints only when the text changes, and a small font set in the constructor. Its pixels belong in the paint tests. The window tests will need a look, because the meter's label layout and scaling change alongside this.